The still-image export test only checks stills taken from synthetic DVD fixtures, where the source picture already fits the frame. Nothing confirms that a still from footage of another shape, such as a 16:9 anamorphic clip or a portrait phone video, is fitted inside the chosen frame size with bars, the way a conversion does it. Stills should keep the chosen size and show the source's true shape, and real footage should prove it when it is available.

The Still test currently writes four numbered bitmaps from the DVD fixtures and checks their count, but it never looks at what a still of differently shaped video looks like. I want to add real clips, anamorphic.mkv and portrait.mp4, from the real-media directory. When that directory is missing, the test prints why and skips this part instead of failing. For each clip I add the file to the list and save a still under its caption. Then I check two things. The bitmap must have the wanted frame dimensions. The aspect shown inside the bars, measured by ShownAspect, must match MeasureMedia's displayAspect for the source within 5 percent.

ShownAspect currently hard-codes cropdetect=24. That threshold treats dark picture edges in real footage as bars, and it would throw off the measurement on a lossless bitmap. Bars are luma 16, so I add a blackLimit parameter and pass 16 here because the BMP has no encoder noise. The default is 20, which leaves a margin for noise in encoded bars while still sitting below the old 24. That changes the threshold for every existing caller, so their expectations probably need checking. I build the cropdetect filter string from the parameter and document the choice in the header.